With vertical sync on, the part of the picture that follows the mouse pointer lags behind the real mouse. Between frames the pointer is redrawn only when vertical sync is off, because a present there would wait for the next blank and hold the game back a refresh. The goal is for vsync frames to show the pointer where it is at the last moment, without costing a refresh and without making frames miss their blank. Then the pointer feels equally responsive whichever sync mode the player picks.

Today `late_drawing_possible` refuses when `display.pacing.vsync` is set, so under vsync a mouse move appears only with the next frame's normal drawing. I plan to use the frame's own present instead. The drawn frame waits for mouse moves until a deadline shortly before its blank, then draws what follows the pointer at the newest position. The deadline is the last blank seen plus a refresh (16667 µs in the test) minus a margin. I will keep this timing logic as plain functions on a small `VsyncLatch` struct in its own header, separate from SDL, so it can be unit-tested with made-up microsecond times.

A fixed margin would be wrong, because how long a present takes varies between drivers and machines. So the latch learns the margin. It starts at 4000 µs. When a present that waited misses its blank, the margin grows by 2000 µs, up to a whole refresh, at which point the frame no longer waits. A miss by a frame that did not wait is not the wait's fault and leaves the margin alone. After ten seconds of presents on time, the margin comes back down toward `vsync_least_margin_us`. Whether any late present is missed probably still needs tuning, but the rules above are the core.

The test must pin down these cases. Before any blank is seen, the deadline is -1. A frame drawn after the deadline gets -1. Each waited miss widens the margin by exactly the step and stops at the refresh, and a margin of a full refresh never waits. A miss without waiting leaves the margin as it is. A long on-time run returns the margin to the least value, and the next waited miss widens it by one step from there. Beyond the test, `Pacing` has to hold the latch, and the event code needs a way to hold events that are already queued.